The report writer carries its own private routines for checking UTF-8, swapping bad bytes for U+FFFD and escaping JSON strings. The same text handling is needed beyond reports, and a second hand-rolled copy would drift, so JSON and XML output from different places could disagree on the same input. I want reports to use the project's shared text facilities for UTF-8 repair and JSON string quoting, with no visible change in what reports produce: invalid bytes still become U+FFFD, JSON escapes stay the same, and XML still drops U+FFFE and U+FFFF.

Right now this file defines `UTF8SequenceLength`, which returns the length of a well-formed sequence at a position, or 0 for stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It also defines a `kReplacement` constant, and `PutJSONString` and `XMLText` both loop over the raw input on top of these. `PutJSONString` puts U+FFFD in place of bad bytes, copies multi-byte sequences through unchanged, escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, plus 0x7F, as `\u%04x` with `snprintf`. `XMLText` does the same validation step and skips the two sequences for U+FFFE and U+FFFF.

None of this is specific to reports. The Kel text module is the shared home for it, so I'll make `PutJSONString` just stream that module's JSON string quoting. The `<cstdio>` include then has no user and goes away. Before that, I still need to check that the shared quoting matches the old output exactly: lowercase hex in `\u` escapes, 0x7F escaped, the same short escapes, and U+FFFD for invalid bytes. Otherwise existing reports would change under users.

For `XMLText` I could keep a sequence-aware loop that calls a shared length function. It is simpler to run the input through the shared UTF-8 repair first and then scan the repaired string byte by byte. After repair the string is well-formed, so the only multi-byte case XML still cares about is U+FFFE/U+FFFF. When I see a 0xEF lead byte followed by 0xBF, and then 0xBE or 0xBF, I skip all three bytes. Because 0xEF can never be a continuation byte, a byte scan can't misfire inside another character. Because repaired text always has two continuation bytes after an 0xEF lead, the `i + 2 < valid.size()` guard is only a safety net. U+FFFD itself is EF BF BD, which doesn't match, so the replacement characters the repair step inserts survive. That matters, since dropping them would quietly change meaning.

With this approach every byte of a multi-byte character now goes through the existing `switch`. I need to confirm its default branch appends bytes at or above 0x80 unchanged. Only the XML-forbidden control characters below 0x20 should be dropped, and the markup characters escaped. If that branch filtered on the high bit, non-ASCII text would vanish. The repair also makes a full copy before the escape pass, which costs an extra allocation per string. That seems acceptable for report output.

Other places that quote JSON or clean UTF-8 on their own are probably worth moving to the shared helpers too, so there is one behaviour throughout. Any tests that exercised the removed local helper directly will need to target the shared module instead.

Tests should pin down the report-level results. JSON needs escaped quotes and backslashes, `\n`/`\r`/`\t`, control bytes and 0x7F as lowercase `\u00xx`, and valid multi-byte text passed through. Lone continuation bytes, overlong forms, encoded surrogates and out-of-range leads should each become U+FFFD. XML needs the same invalid inputs to yield U+FFFD, U+FFFE and U+FFFF removed, U+FFFD and other three-byte characters starting with EF kept, markup escaped, and forbidden control characters dropped.